The validator's program and parameter checks only work on VST 2 plug-ins. They reach straight into the VST 2 record and dispatcher for parameter names and display text, and they word their log steps in VST 2 terms. Now that instances are meant to stand for a plug-in of any format, these checks should drive parameters through the format-neutral instance. Log lines should name the call in the format's own words. The program checks, which only make sense for VST 2, should still run against the VST 2 record and skip other formats.

Right now this file treats every Instance as a VST 2 record. checkPrograms reads instance->effect().numPrograms and sends effSetProgram and effGetProgram through instance->dispatch. renameProgram takes an Instance but only uses its effect and dispatcher. The parameter checks also call askText on the effect with effGetParamName and effGetParamDisplay: for the unnamed count, for the failure message in checkParameters, after each bad value in badValueFault, and every sixteenth change in checkParameterThread. The step text in badValueFault is hard-coded as "setParameter(...)".

The Instance header is changing underneath this. It now wraps a Plugin and exposes identity(), parameterName, parameterText and record(), which gives the VST 2 record or null for another format. effect() and the dispatch member are gone. EffectCalls.h also moves from common to vst2. So this file has to stop using the old members, and it's a good moment to split what is really VST 2 from what is generic.

Parameters are generic. Every askText call for a parameter name or display text becomes instance->parameterName(index) or instance->parameterText(index). The calls that only ask for display text, to make the plug-in format the value it now holds, keep discarding the result with a (void) cast. badValueFault also gets the session's FormatTerms, so its step reads terms.setParameter followed by the index and the bad value's name, instead of always saying setParameter. I'm passing the terms in as a parameter rather than reaching for the session inside, because badValueFault only takes an Instance today and threading session.terms() through from checkNonFiniteParameters is the smaller change.

Programs are VST 2 only in this file: effSetProgram, effGetProgram and effSetProgramName are all dispatcher opcodes. checkPrograms switches to session.vst2Instance(). I expect that returns null for a plug-in of another format, probably logging why, and the existing early return on a null instance covers it. I still need to confirm that in Session. After that I take the record once into a vst2::AEffect reference and use the free dispatch function from vst2/EffectCalls.h. renameProgram takes the AEffect directly, since it never needed anything else. checkParametersAfterProgram still gets the Instance, because it reads parameters the neutral way. Dereferencing record() is only safe because vst2Instance promises a VST 2 record, so that contract matters.

The out-of-range program numbers (programs, -1, and the int32 maximum) and the restore of the original program and name stay exactly as they are. Only the route of each call changes. The same pattern applies to the sibling files: the load checks and the guarded-text checks move to AEffect plus free dispatch, and every include of the old common EffectCalls.h path has to be updated.

For tests, I want checkPrograms against a VST 2 plug-in to still log the same steps and failures, including the rename read-back and the bad program numbers. For a non-VST 2 plug-in it should do nothing without crashing. The parameter checks should give the same names and results through parameterName and parameterText as askText gave before. The bad-value step text should show the format's own term, which for VST 2 should presumably still read setParameter.